On Windows under Wine, a pipe never reports how much it can take without blocking. So every write the handler's owner makes from its own thread is refused. Each frame's bytes then sit until the connection's I/O thread is woken to write them, which costs a wake-up for every frame. The pipe layer is changing so that such a write can stay in flight and still count as sent. The I/O thread has to cope with that: the stream must keep its byte order, and a write that fails or runs out of its time bound must end the stream.

Today the Windows loop in IoThread::run knows only its own two overlapped calls, readOp and writeOp. It waits on the wake-up event, on their events and on the socket's readiness event, with room for four handles. It starts a write from handler->pendingWrite() whenever writeOp is not pending. The header's contract says the owner may write on its own thread while no write is in flight, and the thread is then woken only for what that write left. That worked while the pipe's sendSome only put in what the pipe took at once. Under Wine that amount is always zero, so every write fell through to the thread.

The pipe layer now starts the owner's write whole, from a buffer of its own. If the write does not end at once, it stays in flight and is reported sent, with EINPROGRESS beside the count. The pipe's next write waits behind it, and the owner wakes the thread. That write belongs to no InFlight of mine, but its completion and its deadline now matter to me. If I start my own write before it ends, it would be refused or would race it. If the write fails or runs past its bound, the stream is over, because a pipe write is never cancelled while the stream goes on.

So on every pass, right after collect(), I ask the pipe layer for the state of that write through net::win::watchPipeWrite(socket), only when the connection is a pipe. A nonzero ended value is an errno-like error. In normal mode I end with ioEndFromErrno of it; while flushing I just settle(). Otherwise, while ownerWrite.event is set, I add that event to the wait, which now needs five slots. I also start no write of my own, and I bound the timeout by the write's deadline. The deadline is rounded up to whole milliseconds and clamped at zero, then taken as the minimum with whatever timeout the pass already had. The wait then wakes when the write completes or its time is up, and the next watch reports which.

Polling would be simpler, but it would either spin or add latency; waiting on the write's own event costs nothing. Cancelling the write on teardown is ruled out for the same reason the pipe layer never cancels: the reported count cannot be trusted. Making the owner block until its write ends would bring back the stall this work removes.

There are a few edge cases. In flush mode (mode 1), settling because nothing is pending and writeOp is idle would drop a write still in flight. So the flush also waits while ownerWrite.event is set, and that wait stays within the existing flush bound. In settle() I drop the watch first. Its buffer and OVERLAPPED belong to the pipe, which ends the write before the pipe is closed (closeSocket), so I must not wait on that event after I let go. The header comment of the thread and the top comment of this file both need to describe the new case.

A test should cover both writers, the owner and its I/O thread, against a reader that reads and one that never does. It should use a write larger than the pipe takes at once, so it stays in flight. With a reading peer, every byte must arrive once and in order. With a silent peer, the pipe's writing must end within the write's bound and no later byte may follow.